The annotation pane's labels, list entries and check boxes are fixed English strings in the Qt view, so a loaded interface language file cannot translate them, and saving the language strings leaves them out. They should take part in translation like the other controls. Picking a language must not be taken as the user changing the annotation. A translated move label that is longer than the position label must not run under the lists.

Today the Qt view builds the labels, the two combo boxes and the check boxes with literal English text and object names. The combos are filled straight from PositionAnnotationNames() and MoveAnnotationNames(). None of these controls has an identifier in the language tables. I'll add the six annotation controls to the control id list and describe their design texts in one place, next to the name arrays, as a vector of TDesignText. Each combo's items become one text with the names joined by lines, so a translation can relabel the whole list. The label texts keep the "\r\n" form a form file would carry. The view registers these texts with Strings() and labels each control by id, so the first window sets the defaults. Because relabelling a combo can fire currentIndexChanged, the view should react only to activated and clicked, and build the new controls from logic_.Controls. That removes the need for the refreshing_ guard.

In the layout there is a narrow, stacked case. Here the position list's left edge was measured only from the position label, so a longer translated move label could run under the lists. I'll place the list right of the wider of the two labels plus the gap. Tests should pin three things: a loaded language relabels the pane, a language load does not report a change, and the narrow layout keeps a wide move label clear of the list.